`varnel-cli check` is slow and memory-hungry on large trees. It loads everything it is given into one workspace before checking anything, and it checks on a single thread. Users also lack control over the walk: they cannot skip paths with `--exclude`, cannot read what Git ignores, and cannot set the number of workers (`--jobs`). The summary does not say what was skipped. A file that could not be read, or a folder with no configuration files, should make the run exit 2. The findings and their order must stay the same whatever the number of workers.

Today `check` builds a `CliWorkspace` from the paths and walks its snapshot. For each document it drops what `tuning.excluded` matches, gathers `documentFindings`, and applies inline suppressions unless the document is standard input. With `--baseline`, `compareWithTemplate` loads the template into that same workspace, looks it up by ID, and compares every valid env document against it. So every file sits in memory together, and all the work happens on the calling thread. Nothing records what was skipped, and a file that fails to read is probably just another document rather than a reason to exit 2.

I want the work split into three stages. First, collect the inputs with a folder walk that takes the user's excludes, a worker count and a Git-ignore switch. Second, check each input independently through an ordered pool. Third, print the results. The pool hands results back on the caller in input order. That keeps `sortFindings` and the output deterministic, and only a few results are held at a time. Reusing the workspace in parallel would keep the whole-tree-in-memory shape I am trying to leave, so per-file checking with a shared read-only setup fits better. The setup holds the working folder, the tuning, the reading options and the parsed template. The template is read once, its `Valid` refusal is kept, and it is indexed for every comparison, instead of being loaded into an app and searched for.

Several edge cases need care. Standard input can be read only once, so its bytes are read before the pool starts and passed in. A worker can report a large file as deferred. The caller then redoes it on its own thread, one at a time, so big files are not parsed in parallel. The repository file's exclude globs still apply, but now to collected inputs rather than documents, never to standard input, and they add to the skipped "excluded" count. The template's path must still join `checked.paths` so accepted findings about it are not reported as stale. The `unreadable` pre-check drops its `lstat` and keeps only `access`, since operands may now be folders and the walk reports its own problems.

Exit status changes. Collection problems are printed as refusals, and a problem or any file report marked unread makes the run exit with `usageError`. `--write-accepted` must refuse to write when collection had problems, because an incomplete file of accepted findings would hide real findings later. When only individual file reads fail, it still writes.

Other pieces move with this change. `CliWorkspace::fromStandardInput` loses its only caller and can go. The suppression reading probably moves into the per-file check. The text form needs the skipped counts, so `formatFindings` takes `inputs.skipped`. The walker's tests need an explicit `.workers = 1` where they want one thread. The option wiring grows long enough that I am splitting it into format, finding and walk groups. The footer needs rewriting to describe the walk order, the never-entered folders, the Git-ignore behaviour, the skipped count and the new exit-2 causes.

Tests should pin down that findings, their order and the skipped counts are identical for `--jobs` of 1 and of several, including with a large deferred file. They should cover exit 2 for a missing path, for a folder with no configuration files and for an unreadable file. Other cases: a repository exclude counted as skipped; standard input still checked under its given name; `--baseline` comparisons unchanged; `--write-accepted` refused when collection had problems.